The import/export report tells users where a problem lies: a table and record number, or a list and position, plus a field. Users don't think in record numbers, though. They need each notice to name the teacher, room or subject it concerns, together with its code. They need to see a class's day, hour, group and subject. When a value was altered, they need both the original and what was written, with characters outside the code page kept intact. They also need to know what to change, in Scolvia or in Tempaxin, so the notice stops coming back.

Today a Notice carries its location (table or list, record, field), the value, a sentence, and for classes the teacher, day and hour. Every text is in the system's ANSI text. That loses two things. The record is only identifiable by position, so a user reading "record 12 of PROFT" has to open the table to learn it is a particular teacher. And a value the run trimmed or substituted shows up already damaged: a character the ANSI code page lacks is gone before the report sees it. The report's per-kind hint also mixes meaning with advice, and the advice has to live somewhere the JSON output can reach too. I'll add `about`/`aboutCode` for the named subject, `lesson` for the class description, `originalUtf8` beside `written`, and a `noticeKindAdvice()` next to `noticeKindTitle()` so both the page and the JSON can draw on it.

Keeping the original in UTF-8 is the one exception to the ANSI rule, and the header comment must say so. Any writer must then insert it as-is, not convert it again. Both fields stay empty unless the run changed the value; the JSON writer should probably emit them when either is non-empty. The report's hint becomes purely about meaning. The producers in export and import must fill the new fields. A test should export records whose values get trimmed or substituted and check the about text, the code, the UTF-8 original (for example Ω) and the written form.